When speech reaches the end of the text, words the engine reports late for the last line are no longer highlighted in the editor, because the controller has already let go of its line queue. Late words should still be selected where their stream spoke, while a stop should leave them unselected.

Today `entryOfStream_` maps each stream the tick hands over to its queue entry index. `wordSpoken` then looks up `LineStarts[entry]`, and it bails early when `LineCount <= 0`. When the tick sees the voice done and ends the speech, probably through `clearLineQueue`, that call also clears `entryOfStream_`, and the line count drops to 0. Word events still waiting in the UI thread's queue therefore find no entry and no lines, and the last words of the final line go unselected. The same probably happens for a stream spoken into memory.

Instead of the entry index, I will record the editor offset where each stream's text begins, `LineStarts[CurrentLine]`, in `startOfStream_`. A known stream then needs neither the queue nor `LineCount` to be selected. Only the fallback to `CurrentLine - 1` for an unknown stream keeps the bounds check. Because `clearLineQueue` runs at the normal end, it must stop clearing the map. I will clear it when a new speak request is taken, and explicitly in the stop path, so a stopped stream's late words select nothing. The test should end the speech and then deliver a late word of the second line, expecting it to be selected. It should also stop a fresh speech and expect that stream's late word to select nothing.